When the host refuses a library-part request, the GIS object lists quietly come out short. That happens when a search of the GIS subtype, a part's record or a GIS object's parameters fails. A refused parameter read makes an object look as if it does not fit the table, and a refused record is simply skipped. The name-in-use check treats a failed search as "name free", so a new object could be given a name that is already taken. Callers need to know when a list is incomplete, and a name that could not be checked must never be treated as free.

Right now SearchPart collapses every ACAPI_LibPart_Search result into a bool. CollectGISObjectNames and CollectMatchingGISObjects both get the subtype id through GetLibPartUniqueId and return quietly when it fails. That lumps "no GIS_SUBTYPE part" together with "host refused". ForEachPart stops on APIERR_BADINDEX but moves past any other error as if the part were absent. Inside the matching visitor, a failed params.Read(index) returns exactly as a part with too few parameters does. LibPartNameInUse returns SearchPart(...) && missingDef == 0, so a refused search reads as "not in use". Every one of these failures shrinks a list or frees a name, and no caller can tell.

The root problem is that the raw GSErrCode gets thrown away too early. My plan is to split SearchPart into a SearchPartAnswer that returns the error code, and keep SearchPart as a thin wrapper for existing callers. On top of that I'll add a local GISSubtypeId with three outcomes. When the search answers APIERR_BADNAME, there is no such part: it returns true with an empty id. Any other error returns false. On success it copies ownUnID, bounded with strnlen. The other files treat APIERR_BADNAME as "no such name" and everything else as refusal, so I use the same split here.

ForEachPart becomes bool. It still returns true on APIERR_BADINDEX, since that is how the host marks the end of the list. It returns false on any other error, still skips parts whose missingDef is set, and returns false when the visitor returns false. The visitors need a bool return for this, which lets the matching pass abort on an unreadable parameter set. A part with too few parameters, or a field that fits no parameter, still returns true and is skipped. I considered just logging and carrying on, but these lists drive the user's choice. A partial list presented as complete is the bug itself, so the failure has to reach the caller.

CollectGISObjectNames still sorts whatever it gathered and then returns whether the walk was complete. CollectMatchingGISObjects always inserts the "none of these" entry first, so even a failed run leaves that entry in place. An empty subtype id returns true with just the default contents, because a missing subtype is a genuinely empty answer, not a refusal.

For LibPartNameInUse I'll add an optional bool* refused that defaults to nullptr, so existing callers still compile. A refusal means any error other than NoError and APIERR_BADNAME. In that case the function sets *refused and answers true, because an unchecked name must not be handed out as free. A found part that is marked missing still counts as not in use. The header declarations have to change with this: both collectors return bool, and the new parameter gets documented. I'd also check the callers, which probably should start looking at the collectors' results.

The test should use a fake host that fails LibPart_Search, LibPart_Get and LibPart_GetParams in turn, for a few different pass counts. Whenever a collector reports success, its list must be whole, which is two entries in the fixture. With no failures, both collectors should return true. LibPartNameInUse on an unused name should answer false with refused left false. With the search failing, it should answer true and set refused.